On printed player schedules and game plans, times, court names, the "Zeit" heading and the part band in the title sometimes do not fit their fixed-share columns. They get cut off or run into neighbouring text, so a time or court can read as a different one. Each should print whole and readable.

Today the Zeichenkontext offers get_passenden_font, which picks the size class for a single text against a box, partly by estimate. The printers give times and courts fixed shares of the page width, such as skaliere(W, 8, 120) for the time and 11 or 13 of 120 for the court. Nothing measures a whole column of texts against that width. A long court name or time in the plan's size therefore overflows or is clipped. I want one query in the context that takes the whole column and does the measuring: start at the given size class, clamped to 0..2, and step down. Measure the widest text with the real surface at each class. Stop at the first class where it fits. If even class 0 is too wide, report that it does not fit and give the width it needs there, so the caller can widen the column.

I add it as a member function returning a small struct beside get_passenden_font and declare it non-const, since it selects fonts on dc_. That needs string and vector in the header. The callers, spalten in the player schedule and zeitspalte and titel_und_band in the game plan, decide what to take that room from. Edge case: an empty list gives width 0 and fits at the starting class. A test should check the clamping and that the class chosen is the largest one that fits. It should also check that when nothing fits, the result is class 0 with its measured width and passt false.